The Windows socket wait works out its own remaining time before the deadline, including the clamp to a one-hour maximum wait. Other platform code probably repeats the same arithmetic. I want one shared calculation so every platform times out the same way.

Right now awaitSocket casts deadline minus Clock::now() to milliseconds and returns false when that is zero or less. Otherwise it clamps the value with std::min to 60 * 60 * 1000 and casts it to int before building the fd_sets. That is the only reason the file includes <algorithm>. The same steps are easy to get subtly wrong in each platform's copy, for example the truncation, the sign or the int overflow. So I'm moving them into a shared millisecondsLeft(deadline) that returns a ready-to-use int wait.

The loop then checks for exactly zero, not zero or less. The helper must therefore never return a negative value: it has to return 0 once the deadline has passed, including when less than a millisecond remains after truncation, and cap large values so they fit in an int. The helper's declaration and any other callers still need checking. Tests should cover a past deadline, a deadline inside one millisecond, and a deadline far in the future that gets clamped.